The third page of the list print dialog, for choosing records, copies and printer, is an empty placeholder. Users can't pick which records to print (the list selection, a numeric range, or everything), set copies, or see the printer. Build it out and give its Enter keys sensible routes.

Today InitControls loads the layout settings and calls CalcRecordsPerPage, and nothing more. wireEnterKeys only routes up to the top margin, which flips to the rules page. Page 3 (tsRangePrinter) has no controls. The UI struct now gains the data-select radios, the range up-downs, copies and the printer panel. So this file needs the QRadioButton include, a call to initRangeControls at the end of InitControls so the range and copies state is shown once the layout is loaded, and Enter routes for the new page.

For Enter, I follow the existing convention of moving forward through a page. From rbList, Enter goes to the copies edit. From the copies edit, it goes to Print. But Print may be disabled when nothing is selected to print, and focusing a disabled button does nothing useful. So I pick btnPrint if it is enabled and otherwise btnClose. A test should press Enter on edtCopies both with and without printable data and check where focus lands.